The count of plot colours (16) and the helper that maps a stored number to a dialog list position are each defined again in several places. The text edit rules, the curve edit rules, the drawing code and the Qt dialogs each keep their own copy. These copies could drift apart, and then a dialog would offer a different range than the edit rules accept or the drawing uses. Each of these facts should be defined once, next to the plot records, and used by every part.

Right now the text edit file has its own kColorItems = 16 and its own anonymous-namespace listIndexOf. It uses them to turn text.ColorNo into fields_.ColorIndex, which is -1 when the number is out of range. It also checks ColorIndex against the same bound in accept() before it stores it back. The curve edit file has the same helper plus counts for lines, symbols and digits. The drawing code and both dialogs have their own 16s as well. Nothing connects these values except that they happen to be equal. The plot record header is the natural single home, because every layer already includes it and the constants describe what the record fields hold. So I am putting kColorCount and an inline listIndexOf there in the plot namespace, rather than creating a new shared helper file in core/plot.

In this file the local constant and helper go away, and both uses switch to kColorCount. The behaviour is unchanged: the value is still 16, and the bounds stay "value >= 0 && value < count". Font handling still uses kTextFontNames.size(). Once the local listIndexOf is gone, the call resolves to the header's inline version with no ambiguity, so no duplicate definition remains. A test should check that ColorNo 15 maps to index 15 and 16 maps to -1. It should also check that accept() leaves ColorNo unchanged when ColorIndex is -1.